Reading a tape copies every data block's bytes into its own separately allocated object, even though the bytes already sit in the file buffer. Blocks should instead be light views over one shared copy of the tape and be made only when asked for, so that big tapes load cheaply. The helper that writes edited block data back into TZX file bytes has to keep working on top of that.

WithTzxBlockData re-reads the file as a TZX and looks for the block whose Offset() equals dataOffset and whose byte count equals the new data. Today Tape.Blocks holds owning pointers, so the search lambda goes through block-> and the checksum uses (*found)->vBlockType. Once the block list holds views over the tape's shared buffer and yields TTAPBlock objects directly, that pointer indirection no longer compiles. I change the lambda to take a const TTAPBlock& and read found->vBlockType straight from the iterator. I type the parameter explicitly rather than keep auto, so a change in what the container yields shows up here as a clear error. Bytes becomes a view, but it still has size(), so the length check stays as it is.

The rest does not change. The copy of the file, the overwrite at dataOffset and the recomputed checksum byte after the data all stay the same, and so does the error when no matching block exists. The fuzz target's CheckSaveBack covers this. It should still confirm that a save changes only the data and checksum bytes, and that a re-read tape finds the new bytes at the same offset. I also adapt that target to the view type's ToVector.